Each fiscal document in the emulator's storage archive is kept twice, once as a JSON map of fields and once as a TLV body. The TLV carries only a small fixed set of tags, so the two copies can drift apart. The printed form ignores the TLV altogether, so tags a document picked up while open never reach the paper tape. There is also no readable text form of a stored document.

The document's TLV should be the one record. What FNFindDocument reports, the printed form and a text listing (optionally with tag numbers) should all be read back from it, with tag names taken from the fiscal tag dictionary.

Today the document file works from a `FieldSpec` table. It pairs field names with raw tag numbers such as 1018 and 1037, a value kind and a printed label. `documentTlv` writes the number, time, fiscal sign and both serials, then the fields in that table, then appends the kept tags as opaque bytes. `documentLines` prints from `doc.fields` and a `DocumentContext` instead, so anything present only in the kept tags never reaches the tape. The storage side loads `fields` from a JSON column alongside the `tlv` column. The file also owns an FNV-1a `fiscalSignFor`.

The root problem is that a document has two sources of truth. The TLV cannot be inspected except through code that already knows which fields were written. I want the TLV to be authoritative. `decodeFields` reads the reported fields out of the top-level nodes, and the storage row loader calls it instead of parsing JSON. The inverse, `appendFieldTags`, writes the same fields through `TlvWriter` using named `tag::` constants rather than magic numbers. Assembling a whole document, with its number, time, sign, user data and serials, moves to a separate builder, and the fiscal sign goes with it. This file keeps reading back, `appendFieldTags` and `documentMessage`, which wraps the body in the document-type tag.

I could have kept `FieldSpec` and added a reverse path to it. But then printing would still cover only the listed fields. Walking the parsed node tree and naming each tag from `FindFiscalTag` covers every tag the document holds, kept tags included, and recurses into composite nodes with indentation. Unknown tags show as "тег N". The fiscal sign is special-cased: it is labelled "ФП" and shown as its unsigned number via `fiscalSignOf`. The text form uses the same tree and can append "(tag)" after each name.

There are several edge cases. INN, RNM and the OFD INN are now padded to 12, 20 and 12 characters when written, so decoding must trim them back. Amounts come out of the total tag multiplied by 100, to get back to the driver's Currency units. The first-unsent date converts through the clock's TDateTime helpers. Work modes are written both as individual flag tags and as a combined usage-conditions value, with bits 0–7 for work modes and 8–15 for the additional ones. Decoding prefers the combined value. Without it, decoding rebuilds the masks from the flag tags, but only when a tax-system tag shows this is a registration-style document, so other documents do not report a spurious zero mode. If the TLV fails to parse, decoding yields an empty map and printing yields just the title, with no crash.

Other code has to move with this. The header drops `DocumentContext` and `documentTlv`, and `documentLines` loses its context argument. The storage file loses its JSON includes, `contextFor`, `keptTagBytes`, `printDocument` and `lastDocument`, and probably its `beginOrContinue`, with their work moving to the builder. Callers of `fiscalSignFor` need a look, since it no longer lives here. `documentTitle` becomes public so the text form and other callers share the titles.

Tests should pin down the round trip: writing fields through `appendFieldTags` and decoding the result should give back the same INN, RNM, counters, amount and mode masks. They should cover the flag-tag fallback for a body without usage conditions, and the trimming of padded strings. For printing and text, a nested composite tag should come out indented, the fiscal sign should print as an unsigned number, and tag numbers should appear only when asked for.